In the print/consult dialog, a field that the person has deliberately emptied fills itself with its default again when keyboard focus comes back from another program's window or a message box. Defaults should fill in only when the person actually enters a field. A field left empty should stay empty, and OK should refuse it.

Today frmImpCons::eventFilter calls PadraoCampo(i) on every FocusIn that reaches txtCp[i], as long as vgPriVez_ is false. A FocusIn event does not tell apart the person entering the field from focus returning when the window is reactivated. So a cleared output file field comes back as the default path, and OK never sees the empty value.

FormataCampos already handles each field in VinculaCampos, and its Entrou signal fires on the person's entry but not when the keyboard comes back from another window or a message. I move the default onto that signal, still guarded by !vgPriVez_, and take the FocusIn branch out of the filter. FocusOut still calls HabilitaControles. ReportForm and LigaCampoProprio switch to Entrou in the same way. The test clears the file field, switches away with OutraJanelaEVolta, and checks four things: focus is back on the field, the field is still empty, OK refuses it, and the next entry fills it.